The command-line lesson builder and the new Qt lesson editor both need to turn a lesson into a file on disk. Today the checks, the limit test, the byte encoding and the staged write all live in the command-line tool alone. The editor would have to copy them, and the two copies would drift apart, so a lesson the editor saves might be one the builder refuses, or the other way round. Both paths should use one shared way to judge whether a lesson can be written, produce its bytes and write them without ever leaving half a file. The builder's output and exit codes should stay the same.

Right now Build calls CheckLesson, reports the findings, and returns kBadFile if AnyError finds an error. It then calls CheckLessonLimits and prints the reason itself as an "error:" line before returning kBadFile. Only after that does it hand built.Bytes() to a local WriteFile. That WriteFile writes to a ".part" file beside the target, flushes it and renames it over the target. If the rename fails it removes the temporary file. All of this is private to this tool, so the editor, which also saves lessons, has no way to reuse it.

I plan to move this logic into an authoring lesson_save unit. LessonFileBytes will take the lesson and built.trailer, fill in the findings and the bytes, and return whether the lesson is writable. WriteFileStaged will take over the temp-and-rename write. I'm choosing this over simply exporting AnyError and the old WriteFile because the order of checks is itself the contract. First the findings, then the limits, then the encoding. If only the pieces were shared, each caller would have to reassemble that order correctly. Here WriteFile becomes a one-line forwarder so that WriteText and the other callers keep working unchanged, and AnyError goes away.

There is one edge I must preserve. The limit failure used to be printed separately with the input filename and "error: ". It now has to come back as an error Finding, so that Report prints it in the same format. I need to confirm LessonFileBytes does this, and that it skips the limit check once errors are already found, just as the old early return did. I also have to make sure the trailer passed in gives the same bytes built.Bytes() did. Otherwise the build output changes without anyone noticing. A write failure still prints "cannot be written" and returns kUnreadable.

For tests, the editor test already drives a blank-draft lesson through the check and a burn. On the shared side, I want tests showing that a lesson over its limits yields an error finding and no write, that a clean lesson's bytes match what Build used to emit, and that a failed staged write leaves no ".part" file and does not touch the target.